The same small helpers are written out more than once. ASCII lower-casing lives in the source file's local Lower, and again as a lambda inside SameText in the header. Reading a little-endian 32-bit integer lives in the file's local LoadInt32, and again inside the reader's ReadRawInteger. Each pair should have one shared definition, so that case folding and byte order cannot drift apart between name hashing, name comparison and stream reading.

Right now the registry's TNameHash folds case with the file's own Lower. SameText in the header folds case with an inline lambda that has the same body. SkipUserBlock peeks at a length with LoadInt32, which builds the value by shifting bytes from p[3] down to p[0]. ReadRawInteger builds it by ORing p[0] with p[1]<<8 and so on. Both read little-endian. If the hash and the comparison ever disagree on folding, case-insensitive lookup in the registry breaks quietly. I'll add an inline LowerAscii next to SameText and use it in both places. I'll also give TClassReader a private static LoadRawInteger that ReadRawInteger and SkipUserBlock share. It can be static because it reads only the bytes it is given, not the reader's state. Then both file-local helpers go.

The behaviour must not change. LowerAscii only maps 'A' to 'Z', so bytes with the high bit set pass through in both the hash and the compare. SameText keeps the fast a[i] != b[i] check before it folds. For tests, registry lookup should work with mixed-case names, and ReadRawInteger plus the user-block skip should still decode negative and large values (for example, bytes FF FF FF FF give -1) on any host.